Reading a large text blob from Firebird costs far more memory than the text itself. The value is collected into a string that grows by doubling. Charset conversion then allocates a zero-filled buffer three times the input size, and that buffer stays alive as long as the value does. A multi-megabyte column can therefore briefly hold several copies of itself. Blobs should be read and converted with memory close to their real size, with converted output unchanged.

Separately, writing time stamps rounds to the millisecond. As a result, 23:59:59.9999 becomes the next day, and 9999-12-31 falls out of range. Time stamps should keep Firebird's 1/10000 s precision.

Today `lerBlob` opens the blob and appends segment after segment into an empty `std::string`. Growth by doubling can leave the capacity at up to twice the text, and each reallocation copies everything so far. `TComando::valorSaida` then passes that string to `TConexao::paraUtf8` through pointer and size. `TConversor::paraUtf8` builds `resultado` with `tamanho * 3 + 4` zero bytes for the worst case, converts in one call, writes the replacement character for undefined bytes, and trims at the end. The trimmed string keeps that capacity, so a large blob is held at roughly three times its size for as long as the `TVariant` lives. On top of that, the original bytes are copied into the variant even when there is nothing to convert.

For the read, I can ask the server for the total length with `isc_info_blob_total_length` and reserve it once. The answer is a tag, a two-byte little-endian length, then the value. I return 0 whenever the tag is wrong or the length is 0 or more than 8 bytes. A reserve of 0 changes nothing, so a server that does not answer behaves as it does now. Whether a failed `getInfo` raises through `TStatusFirebird` still needs a look. I would rather the info call degrade than break a read that works today.

For the conversion, I can drop the worst-case buffer. I will convert through a fixed 16 KiB stack block and append what each call produced, after reserving about `tamanho + tamanho / 8 + 4` because 8-bit texts are mostly ASCII. The loop logic changes as a result. E2BIG is now the normal "block full" signal and just loops again. errno has to be saved before the append, because the append may allocate and disturb it. Output already written to the block must be appended before a bad byte is skipped, so the replacement lands in the right place. A clean return leaves `restante` at zero and ends the loop. I considered a second pass to measure the output first, but that doubles the iconv work for large texts.

To avoid the copy when no conversion applies, I will add a `TConexao::paraUtf8` overload that takes the string by value. It checks `conversor(charset)` under `FTrava` and returns the string itself when there is none. Otherwise it takes the lock in the existing overload. The check and the conversion hold the lock separately, which is acceptable because converters are only created and cached. `valorSaida` then moves `dados` into either path, including the binary-subtype case.

For the time stamps, `dataHoraParaFirebird` rounded the fraction to milliseconds and multiplied by 10. I will round directly to units of `cUnidadesPorDia`, taking the fraction from the same `trunc` value. Only a fraction that genuinely rounds to a full day still carries, and negative values still carry toward minus. The shared date decoding uses the same ms-based rounding and should be aligned in the same way, so that reading and writing agree.

Tests should cover the following:
- A multi-megabyte text blob round-trips byte for byte.
- A blob with no converter comes back unchanged.
- A converted text longer than one block keeps a multibyte character straddling the block edge intact.
- An undefined byte at a block edge yields one replacement character.
- Writing 23:59:59.9999 keeps its day, and 9999-12-31 at that time stays in range.
- A value before 1899-12-30 still gets its correct time of day.